Exported PNGs currently come out at the image's real depth or at a depth forced with --depth, which makes them awkward to edit in paint programs that work with palettes. Users want an --indexed option that writes 8-bit palette PNGs suitable for editing.

Today ExportOptions carries transparent, mirrorDisc, paletteOffset and depth, where depth 0 keeps the real depth and --depth accepts 4, 8, 16 or 24. Nothing requests an editing-friendly indexed output. AllowedOptions mirrors ExportOptions with one bool per option, so each command can reject flags it does not support. I'll add an `indexed` bool to both structs, defaulting to false, so existing callers behave exactly as before. I could overload depth with a special value instead, but depth describes the target pixel depth. Indexed output for editing is a separate intent, and a plain bool keeps parsing and the per-command allow list simple.

Elsewhere the parser needs to recognise --indexed and honour the allow flag with a one-line usage error. Commands that support it must set the allow flag, and the PNG writer must emit 8-bit palette data. I still need to check how --indexed combines with --depth, probably rejecting or defining the mix, and with transparent. Tests should cover three things: the flag parses to true, it is rejected where not allowed, and the default stays false.